The row-build benchmarks report numbers that mostly measure disk speed, not row building. Each run keeps its experiment journal in an ordinary temporary folder. Because the benchmark clock moves forward a second per row, the journal syncs to disk on every row. The row-build figures should reflect the row build alone, on systems with and without memory-backed storage.

Today each TRun owns a default-constructed QTemporaryDir, so its journal lives in the system temp location, which is normally on disk. The row builds step the clock seam by one second per row. The journal syncs to disk at most once a second, so with this clock it syncs on every row, and the measured time is dominated by that sync. The cost of syncing already belongs to BM_JournalAppend, which runs on the real clock and so syncs at most once a second. I do not want to fake the clock differently or turn off syncing in the journal. That would change what the row builds exercise or need a test-only switch in the journal.

Instead I give the QTemporaryDir a template that points at /dev/shm when it exists as a writable directory. Otherwise it falls back to QDir::tempPath(), so systems without /dev/shm still run. This needs the QDir include. Results should be checked by comparing row-build timings before and after.